If the main window closes before the event loop starts, for example with "-EXIT" on the command line or a signal arriving while the start-up notice is open, the program can keep running with no window. It should exit in every such case, and no message or dialog should stay open after the main window has gone.

Right now the window's closed signal is wired to QCoreApplication::quit through a Qt::QueuedConnection. The idea is that a close during start-up still ends the loop once it runs. That only holds if the queued quit reaches the main loop. When the start-up notice is open, it probably runs its own nested loop, so the posted quit can be handled inside it instead. Once that nested loop is gone, Run starts exec with nothing left to stop it. A direct quit would not help either, because a quit called before exec starts is lost.

So I will make the connection direct and have it set a windowClosed_ flag as well as call quit. Run returns 0 straight away when the flag is set, so it never enters a loop that cannot end. The flag needs to be a member declared in the header. Separately, MainWindow::closeEvent should close any visible modal top-level widget other than itself before it emits closed, so that no dialog's loop outlives the window. Tests should cover "-EXIT" making Run return 0 without blocking, and closing the window while a modal notice is open, which should leave no modal widget visible and end the program.